The board simulator's ADC readings do not match what the instrument expects. By default it turns current into counts linearly, with one count per fA on the Low range and one per pA on High, centred on 0x800000. Temperature is centi-degrees above that same zero. Tests that read values back through the instrument therefore get numbers that only work if each test supplies its own conversion callbacks. The simulator should produce readings that the instrument's own conversion turns back into the modelled current and temperature. It should use each channel's calibration, with the instrument's default calibration unless a test sets another.

Today BoardSim holds two std::function hooks, counts_ and temperature_, and seeds them with LinearCounts and LinearTemperature. ReadingFor adds the channel model's current, leakage and Gaussian noise, then passes the sum with the channel and its range_ to counts_. SendAdc packs two current words and two temperature words, little-endian, each temperature word coming from temperature_. SetCountsModel and SetTemperatureModel let a test swap either hook, and an empty function falls back to the linear default.

The problem is that the linear default has nothing to do with the instrument's real conversion. The instrument reads raw counts through a per-channel, per-range calibration and also takes temperature into account. The only way to get faithful readings now is for every test to rebuild that inverse by hand inside a lambda. That duplicates logic the measure code already owns, and it drifts when that code changes.

I would rather have the simulator state its front end the way the instrument does. That means a CHANNEL_CAL per channel and a shared inverse conversion from the measure library, which I'll place next to the forward one as measure::CountsForCurrent and measure::TemperatureWordFor. ReadingFor then passes cal_[channel].ForRange(range), the range, the total current and the channel's temperatureC. SendAdc uses TemperatureWordFor for the two temperature words. This way there is one source of truth, and the simulator can't disagree with the instrument. Keeping the callback hooks with a better default was an option, but they invite exactly the hand-written drift I want gone. So I'm dropping both typedefs, both setters, the local constants and the linear helpers. The replacement is SetCalibration(int channel, const CHANNEL_CAL&), which takes the mutex like the other setters and ignores channels outside 0 and 1. cal_ is value-initialised as std::array<CHANNEL_CAL, 2>{}. Whether that really yields the instrument's defaults depends on CHANNEL_CAL's default constructor, which I still need to confirm.

Edge cases include clamping to the 24-bit range, which the old code did explicitly. CountsForCurrent probably needs to do the same, and I'll check. ForRange has to behave for whatever range_ holds. Noise now goes through the calibrated inverse, so a given noiseFa no longer maps to a fixed number of counts. The header needs measure/Calibration.h, and <functional> may no longer be needed there. Any test calling SetCountsModel or SetTemperatureModel has to move to SetCalibration or simply rely on the defaults.

Tests should pin down the round trip. Feed a known current and temperature and read the packet back through the instrument's conversion. The result should be the modelled current within rounding, on both ranges, with both the default and a custom calibration. A SetCalibration call with an out-of-range channel should leave nothing changed.